In the multi-channel flash dialog, the code that reads a channel's engine progress and puts it on its two bars exists twice. The periodic progress display has it, and the per-channel end display has it again. The rule for what counts as a failed run, a nonzero result below 0xFFFF, is also written out by hand both in the dialog and in the channel summary code. Copies like these drift apart when one is edited and the other is missed. Each of these should live in one place, and the bars, red marking and summary should behave exactly as they do now.

Today `ShowProgress` loops over the four channels and skips any that are not running. For the rest it picks the h3069 or h8 engine according to `channels_.h3069Active`, loads `loaderProgress` and `programProgress`, and sets `loader_` and `softa_` to those values clamped at each bar's maximum. `ShowChannelEnd` fills both bars on a zero result. On any other result it repeats that same engine selection and clamped setting, then paints the group red when `code < 0xFFFF && c.enabled`. Since zero has already returned, that test really means "nonzero and below 0xFFFF". `CFlashChannels::ChannelEnded` computes `code != 0 && code < 0xFFFF` again for the summary's `anyFailed` and `red` entries.

I'll move the bar update into a per-channel member, `ShowBars(int channel)`, which both callers use. The running check stays in the `ShowProgress` loop, because the end path has to draw bars for a channel that has already stopped. Inside the helper would be the wrong place for it. For the failure rule I'm adding `CFlashChannels::Failed(index)`, built on `ResultOf`, and having both the dialog and `ChannelEnded` call it. I'd rather put the rule next to the result codes than in a dialog helper, since the summary code needs it and doesn't know about the dialog. In `ChannelEnded`, `Failed(i)` has to be read before the thread handles are reset, just as `code` was read before.

The edge cases come down to keeping behaviour equal. A code of exactly 0xFFFF or above is still not a failure, so the group is not painted red, and the bars still show partial progress. The explicit `code != 0` inside `Failed` changes nothing in `ShowChannelEnd`, because zero returns early there. The bounds check against `Count()` stays at the top of `ShowChannelEnd`. `ShowBars` depends on the callers having already checked the index, which the loop's fixed range and that early guard do. `ShowBars` also needs declaring in the dialog's header, and `Failed` in the channels header.

A test should cover `Failed` for 0, a small nonzero code, 0xFFFE, 0xFFFF and a larger value, with both engine selections. It should also check that a failed enabled channel gets red and a partial bar, that a 0xFFFF result gets partial bars with no red, and that the summary's `red` and `anyFailed` match what they gave before.